The calibration session tests build their fake telemetry by writing a bare list of floats in wire order. That list is hard to read and breaks without notice if the data packet layout changes. The fake magnetometer device also polls the link with one-millisecond sleeps, so replies to commands lag and the tests spend time and CPU spinning. The thread-creation test also waits for telemetry it does not need. I want telemetry built from named fields through the project's shared encoding, commands answered as soon as the client writes them, and no redundant waits.

Right now `telemetry_frame` writes a timestamp of 1.0 and then seventeen floats in order. That order stands for temperature, pressure, three raw accelerations with z at 1.0, three angular rates, the three field components, vertical position and velocity, and a quaternion with w at 1.0. Nothing in the code says which slot is which. The shared test header that the mock rig uses has the same kind of hand-written list. `core/tyrn_packets.h` has a data payload encoder that takes designated fields, so I'll build the payload with it. I'll set only the timestamp, temperature, pressure, raw z acceleration, the three magnetic components and `est_quaternion_w`. I have to confirm that every field I leave out defaults to zero. If one doesn't, the frame quietly differs from today's. The payload is a const local now, so I pass it to `FramedPacket::make` directly without the move.

The fake device's `run` loop reads new frames, answers each command, and injects telemetry every 20 ms. Between passes it sleeps for 1 ms. So the reply to a command waits for the next poll, and the loop wakes a thousand times a second for nothing. The recorder already sees every write, so it can wake the device when one arrives. I'll have the loop block on the rig until a write arrives or until `next_round`, whichever comes first. I need to check that the recorder offers such a wait with a deadline, or add one. The deadline still matters. Another thread may take the written bytes off the link before the device looks, and the wait must not hang then. It also lets the loop see a stop request promptly.

That deadline changes the round bookkeeping. Today `next_round` only moves forward when telemetry is non-empty. For a device built with telemetry off, it would stay in the past. Every wait would then return at once and the loop would spin hard. So I'll check the time on every pass and advance the round by 20 ms each time it passes, whether or not there is telemetry. The inject happens only when `telemetry_` is non-empty. In effect the round becomes the device's heartbeat as well as its telemetry clock.

In `ListenerThreadThatCannotBeCreatedFailsTheSession` the test waits until `to_client` is non-empty before it makes new threads impossible. The comment gives the reason: let the device thread exist first. But the device's thread already exists once its constructor returns. Waiting for telemetry only adds latency and couples the test to the inject timing. I'll drop the wait and move the reason into a comment above the construction. I should confirm that the constructor really starts the thread rather than deferring it.

The steady-clock alias the shared helpers used is going away along with their local `eventually`. This file should use the wall-clock alias from `stream_testing` for its timestamps and for measuring how long `run_and_apply_magnetometer_calibration` takes in the reset test. `seconds_between` and `eventually` keep coming from the same namespace.

For tests, the existing calibration cases are the check. The ellipsoid session must still converge on the same fitted result with encoder-built frames, which pins the field mapping. The reset-not-acknowledged case must still end with no calibration and finish within its time bound. The thread-creation case must still fail cleanly with no preceding wait. I'd also run the suite many times in a row to make sure the event-driven wait isn't flaky.